With the track-bar popup of the spin edit set to vertical, dragging from the spin button does not behave like a vertical slider: moving up should raise the value and moving down should lower it. The popup should be sized for a vertical bar, follow the pointer even past its ends (clamped to minimum and maximum), and close on release, as the horizontal popup already does.

The horizontal path is already covered. Pressing the button opens the popup, dragging along the track sets the value, and releasing closes it. For trVertical, the track's Position grows downward, like the native control. Because of that, a plain mapping from Position to value would make the top of the bar the minimum. The popup may also keep the wide horizontal shape instead of a tall one. What I want is for the top of the bar to mean the maximum: value = max − position·range/1000, with the position range running 0 to 1000. Pointer y should be clamped to the client area so that dragging above or below still pins the value to an end.

The work is probably in the popup sizing and in the mouse-to-position mapping. The horizontal branch has to stay untouched. The new test sets the vertical orientation and checks that the popup is 150 tall. Moving 40 pixels above the client should give "100.00" with Position 0. Moving 40 pixels below should give "0.00" with Position 1000. Releasing should hide the popup. These checks pin both the inversion and the clamping.